Several test sources and a header no longer match what the project's formatter produces. Some lines in the folder-walk tests run past the column limit, and the comments on the walk's end states in the header are not aligned with one another. Anyone who runs the formatter on these files gets changes they did not make, which clutters their own reviews, and any format check fails. The files should match the formatter's output exactly. Nothing the code or the tests do should change.

In the folder-walk tests a few statements are too long for the column limit. One is the `ASSERT_EQ` around the `linkat` call that gives the link a second name, "again". Another is the case entry for "a player's link, not followed". A third is the closing `EXPECT_EQ` on `entriesOf(path("players/roots"))` with its "made in a player's" message. In the header, the comments on `Opened` through `NotMade` are aligned one column left of those on `OthersFolder` and the entries below it. The runtime-directory tests have the same kind of drift: a one-line `chown` lambda and a long `for` over alternate spellings of a path. These are layout problems only, with no behaviour behind them.

I will run the formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would probably differ from what the tool wants and come back the next time someone formats. Turning formatting off for the offending lines would leave the style inconsistent. The results are the formatter's usual choices. It breaks the `ASSERT_EQ` after its opening parenthesis so the `linkat` call sits on its own line. It moves the `<<` message onto a continuation line, wraps the last field of the brace initializer, and spreads the lambda body over several lines.

I have to check that only whitespace and line breaks change. No argument, string literal, expected value or enum entry may move or change, so every test keeps exactly its present meaning. The enum comments only shift so that all of them line up. Nothing new needs testing. The existing suites should behave as before, and running the formatter again afterwards should report no differences.